A transcript row whose HTML comes straight from a server can hold a huge number of sibling elements. Reading such a row takes time that grows with the square of the element count, so one hostile or malformed message can freeze the view. Rows need a bounded parse cost while still showing their content.

Today setRowHtml hands the row's HTML to the engine whole. Some paths probably skip it entirely: the scratch parse in RowDocuments::parseInScratch still calls plain setHtml, and that path needs switching to setRowHtml so the bound applies there too. The engine reads elements standing side by side in quadratic time. Rows the program builds itself stay far below MessageMarkup::pictureAndTagLimit, but a server's own markup has no such ceiling. I want a cap on how many tags one row is read with. Up to that cap the HTML goes through as markup, and everything after it is escaped so it appears as its source text. That keeps every character visible and keeps the cost bounded. Dropping the tail would lose content.

I plan to put the cut in a static withinTagLimit so it can be tested without building a document, and to set tagLimit to 700. A test should check that a row at or under the limit passes through unchanged. A row over it should keep exactly the first tagLimit tags as markup and escape the rest. The cut must never fall inside a tag, and entities in the tail must be escaped correctly.